Some stats sources and their tests don't match the project's clang-format style. Several lines run past the column limit, including long EXPECT_EQ calls, constructor initializer lists, lambdas inside algorithm calls and initializer lists in range-for loops. The include order in the TfrmWybStat test also doesn't follow the style. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, which hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

The test file for the statistics dialogs includes stats/TfrmDrukWykres.h before stats/TfrmWybStat.h. It also has lines longer than the configured column limit. Examples are the assertion on dialog.CB02()->itemText(1), the range-for over TPrzypadek values in PodzialBlankietuOgraniczaIWlacza, and the QRect table in ProstokatyUmiejscowien, whose padding is uneven. The neighbouring stats files have the same problem: the TfrmStatystyka1Test constructor, the Grupa helper and Odswiez in the print dialog source, and the Wzorzec reference implementation. None of this is a logic fault. The code just isn't in the shape clang-format would produce, so the next person to format these files would pick up unrelated noise.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping would probably disagree with the formatter on details, such as where a lambda body breaks or how the QRect entries line up. The next formatting run would then undo it. Letting the tool decide means the result stays put. For the same reason I'll accept its choice to put stats/TfrmWybStat.h first in the TfrmWybStat test. That is probably the main-header rule for a test named after that class, and it keeps the remaining headers in alphabetical order. I should still confirm that none of these headers depends on another being included first, so the new order doesn't break compilation.

There are a few edge cases to check in the output. String literals must stay whole. The Polish texts in QStringLiteral, such as the day-of-week label or the "Taki plik już istnieje !" prompt, have to keep exactly the same characters, because the tests compare them literally. Splitting them would be a real risk. The QRect table depends on element order, since the loop indexes oczekiwane[u] by placement. Realigning the padding is fine, but the entries must not be reordered. Likewise, the TPrzypadek values in the range-for must keep their order and contents, because each case clicks a button by Kod.

Beyond this test file, the same reformat goes into the TfrmStatystyka1 test, the TfrmDrukWykres implementation and the statistics reference code. Doing them together keeps the whole stats area consistent. A review of the output should show only whitespace and line-break changes, with no edits to tokens.

No new test is needed, because nothing observable changes. What matters is that every existing test, including ListyWedlugRodzaju, PodzialBlankietuOgraniczaIWlacza and ProstokatyUmiejscowien, compiles and passes with the same expectations. Running the formatter again on these files should then produce no further changes.